This source file does not follow the formatting style used elsewhere in the project. Loop and if bodies sit on the same line as their headers. The chain of length-modifier checks in the printf-style formatter is packed into one-line branches. A trailing comment is padded with extra spaces, and a long ternary is wrapped by hand. This makes the file harder to read and diff, and it stands out next to code laid out by the common style. The file should be reformatted to match the project style, with no change in behaviour.

The file holds a small printf-style formatter, formatWin, and a helper, narrowWide. Today several loops carry their body on the header line: the character copy in narrowWide, the flag scan, and the digit scans for width and precision. The length-modifier loop inside formatWin is a long if/else-if chain. Each branch is a comma expression on the same line as its condition, such as setting size to 64 and advancing p by two for "ll", or recognising "I64", "I32" and the pointer-sized "I", "z", "t" and "j". The comment after `int size = 32` is padded with a run of spaces. The unsigned-integer case splits its va_arg ternary with the second operand aligned under the first.

Nothing here is wrong at run time. The problem is layout: it is hand-written and does not match what the project's formatter produces. Other files are being brought in line in the same sweep. Single-statement loop bodies move to their own line, trailing comments on consecutive lines are aligned with at least two spaces before the slashes, short function bodies may collapse onto one line, and long calls and initialiser lists are rewrapped to the column limit. I want this file to be output the formatter would leave unchanged, so that later real edits do not mix behaviour with whitespace.

I would rather run the formatter than hand-edit towards some local taste, because the result is reproducible and agrees with the neighbouring files. I am not adding braces around the one-statement bodies or turning the comma expressions into blocks. That would be a semantic-looking edit beyond formatting, and the style used elsewhere leaves bare single-statement bodies on the next line. The ternary for the value becomes a break after the `=` with the whole conditional on the continuation line, which is how the formatter wraps it.

The edge cases are about keeping meaning exactly. Each else-if branch keeps its comma expression as one statement, so size, wide, half, byte and p are updated together as before. The final else still breaks out of the for(;;). There are no nested ifs in the chain, so moving bodies onto new lines cannot rebind an else. In the va_arg ternary only one arm is evaluated, and the choice between unsigned long long and uint32_t is unchanged. The digit loops still stop at the first non-digit, and narrowWide still substitutes '?' for characters at or above 0x80.

A new test is not really meaningful for this. The existing tests of the formatter should pass untouched, since no token changes. What matters is that the file is stable under the formatter. If the project has a format check, running it over this file and the others in the sweep should report no differences. I should also confirm that the build shows no new warnings, for example about misleading indentation around the rewrapped loop bodies.